The phone-app test helper and the library view tests carry more than they need. The fake installed-app list builds two nearly identical plist envelopes by hand, and it writes a version string and escapes names that no test uses. The phone tests need a small wrapper just to fill in a version. Separately, the gone-apps queue check starts its own signed-in window when the gone-section search test already has one. I want leaner fixtures and fewer window start-ups, with the same behaviour still covered.

Today `phoneApps` builds the `ideviceinstaller -l -o xml` output by string concatenation. It opens the plist header and array up front and closes them at the end. It writes one dict per app with an HTML-escaped bundle ID and name, adds `CFBundleShortVersionString` when a version is set, and adds base64 `iTunesMetadata` when there is an App ID. That metadata is a second, hand-written plist envelope around `itemId`. Because the envelope appears twice, I'll factor it into a small local lambda that wraps a body, and use it both for the metadata and for the outer array. I'm dropping the version key because the phone fixtures now pass `{}` for the version, which makes the `installed` wrapper in the device-apps tests pointless. I'm also dropping the escaping. Every fixture name is plain Cyrillic or dotted IDs, so any future caller must avoid XML specials. The metadata string is built even without an App ID, using `value_or(0)`, but it is only emitted when `adamID` is set, so the sideloaded app still has no `iTunesMetadata`.

In the library view tests, the queue scenario moves into the find/gone-section test, which now starts with `slowDownloads(30)` so the queue stays busy long enough to inspect. That test uses `history(5, 2)` rather than `history(4, 2)`, so the app ID awaited after cancel changes. It probably becomes 5003, and that needs checking against how `history` numbers the gone apps.

The tests should pin down that the App ID filter and download rows still see IDs 111 and 222 through the base64 metadata. They should also check that the queue panel appears with "Очередь: 1 из 2", pauses, and hides on cancel, and that the activity for the relevant app then clears.